This benchmark or profiling program no longer builds. It still includes the old host/frameloop, host/host, passes/text and render/transforms headers and calls frameloop::traverse and text::prepare, but those modules have been reorganized. It needs to follow the new layout so it compiles and measures the same frame work.

Right now runFrame builds a HandlerQueue and a BatchMatrix. It then calls transforms::prepare. Unless the steps are WALK, it calls text::prepare. Finally it calls frameloop::traverse to walk the queued handlers. The includes still point at host/, passes/ and render/, and those headers have been moved. Traversal now lives in core/luautils as luautils::traverse. The run-state code is in core/runstate, and the text pass and transforms sit under scene/. I'll switch the includes to core/luautils.h, core/runstate.h, scene/text_pass.h and scene/transforms.h, and rename the calls to textpass::prepare and luautils::traverse. transforms::prepare keeps its name.

I'd rather follow the new module boundaries than add shims at the old paths, because a shim would hide the reorganization. The behaviour has to stay identical. WALK still skips the text pass, and SUBMIT and DRAW still go on to the submission branch. I should still check that the new functions take the same arguments, (L, enter, batchMatrix) and (L, enter). The test that matters is a build plus one run of each Steps mode.